The tests against a real exchange cover only reloading and single edits, so the newer features are checked only against the fake exchange. Three things need checking on the real services. First, that single edits land in the change journal. Second, that a batch of call permissions over many users, and its undo, behave correctly, including when another administrator changes one of those users in between. Third, that a first connection trusts the exchange's certificate and a later, different certificate at the same address is refused with a visible reason. Without these, differences from real behaviour go unnoticed.

Today the real-exchange test makes one user in initTestCase, gives it a caller id with a number, and then runs reload and singleEdits. singleEdits calls UpdateUser and reads the user back through confd, but it never looks at the journal, even though every single edit should leave a record there. I want it to read the journal from the fixture's directory with ReadJournal and JournalFileName. It should gather the entries for this user into a map from field to status, and compare that map exactly with lastname, email, call_permission and did, each at 204. An exact map comparison also catches extra fields or failed writes being journalled.

For the batch, I make 20 users with a shared unusual last name so the grid filter isolates them. A qScopeGuard removes them whatever happens, because the exchange is shared. I filter, wait for 20 rows, select all, and open the batch dialog through a ModalDriver. There I choose "Night" and apply, then capture the state label. It must read "20 done, 0 skipped as stale, 0 refused, 0 not sent". Each user must then hold exactly Night. The fixture's journal is fresh, so I can require that every entry is call_permission, new value Night, status 204, with a non-empty batch, and that every made user appears in it.

The interesting case is the undo. I put Premium on the first user directly through confd, standing in for another administrator. Then I open the history, select row 0, undo the batch, and apply in the nested batch dialog. The driver's fired count becomes 3 in total. The undo must report "19 done, 1 skipped as stale, 0 refused, 0 not sent". The changed user keeps Night and Premium, and the other 19 end with no permissions. This pins down that undo checks the current state rather than blindly reverting.

For the certificate, I run a TlsRelay in front of the exchange's host and port, so one address can show two certificates. The settings start with nothing trusted. In the config dialog I press BtnStart while a second ModalDriver answers the message boxes that come up. Those are probably the trust prompt and its follow-ups, so I answer three. A small helper picks the "Yes" button where one exists, else the first button, else closes the dialog. The tenant combo must list master and, when the exchange has one, the branch tenant. The stored PB_CERT_SHA256 must equal the exchange's fingerprint, and a reload must show our user.

Then the relay presents the other certificate from tls/other-exchange.crt and its key. A reload must leave the grid's ids unchanged and the stored fingerprint untouched. The trace added since that point must start with "Certificate refused: " followed by the relay's base URL. The status must mention "certificate changed". That proves nothing was sent and the user is told why.

Supporting work: the includes for the dialogs, journal, relay and widgets, and two new slots. I also rewrite the caller-id body in initTestCase from a raw string into an ordinary escaped literal. The JSON bytes stay the same. The fake exchange's tests are also being brought in line with what the real services send, such as a Content-Type on 204 and the shape of unauthorized bodies.